The benchmarks time a replayed recording only against the same strokes painted directly. They never replay the way the program does. In the program, the recording is opened as an event file in a 1920 x 1080 document window and stepped one event at a time. The window is painted after each step, and progress, log counters and tenth thumbnails are kept until the document is editable again. Costs that appear only in that path, such as composing the window while a replayed stroke is in flight, go unmeasured. I want a benchmark for each few-strokes case that times this window replay against direct painting and reports the ratio.

Today BM_FewStrokesReplayOverPaint runs over kFewStrokes with DenseRange and manual time, two iterations each. It pairs a replay of the recorded strokes against painting them directly and reports the recording's size. That replay happens on the document alone. No TDrawWindow steps it, nothing paints between steps, and no thumbnails or progress are taken. So the work the window adds is invisible. The paint after a step composes whatever the step marked, and a stroke across a kLargest canvas can mark all of it. The compositing code notes that loading the flow there during a replayed stroke filled a large amount of tiles the stroke never reaches. That is exactly the kind of cost I want a number for, in a benchmark next to the existing one.

I'll set the recording up once per case, outside the timed loop. I make a kLargest document, paint the strokes with recording on through paintFewStrokes, and save it with saveEventFile from a CPaperEventDocument to a file under the temp directory. That needs the filesystem header and the event-file header. Any failure there skips the case with an error rather than timing nothing. The file is removed after the loop.

Each iteration builds a fresh CCanvasShared and a TDrawWindow sized 1920 x 1080, then opens the file with openEventFile. The window needs a host, so I'll write a quiet IDrawWindowHost whose updates, beep, cursor, scroll bars, timer and caption do nothing. Its askSaveChanges answers kAnswerNo, so nothing can stall if the window asks. Opening the file sets the image up, and that work, along with the first paintPending that shows it, stays outside the time. The timed part is the loop itself: while isReplaying, call replayStep with the current time, then paintPending, and count the steps. The replay ends itself, so the loop needs no extra exit.

For the time argument I'll take steady_clock in milliseconds, truncated to uint32_t. It only has to move forward within a run, so wrapping is not a concern at this scale. The direct paint is the same as in the older benchmark: a fresh document, newDocument at kLargest, and paintFewStrokes with recording off, timed on its own.

To keep cache and allocator warm-up from favouring one side, I'll alternate which half goes first on each iteration. The iteration time reported to the framework is the replay's. Counters give the average paint seconds per iteration, the replay-over-paint ratio (zero if paint somehow measured nothing), and the average steps per iteration. The step count also shows that the replay actually ran through its events and didn't end at once.

The benchmark measures and does not check pictures. Correctness of what the window produces belongs in the window replay tests. The case that matters alongside this is that each tenth's thumbnail equals the picture composed whole, without the grid, right after the step that took it. That should hold whether or not the window painted between steps, and with the grid on or off. Otherwise a cheaper paint during replay could quietly change the thumbnails. I'll also need to confirm that the headers I pull in, the canvas draw window and the event-file writer, link into the benchmark target; that probably needs a look at its build rules.